The language-choice panel's pictures do not follow the display scale. The two flags are always painted at a fixed 30 x 20 pixels. The prompt picture is painted at the layout table's unscaled width and height. On a high-DPI display, or after the window moves to a monitor with another scale, these pictures come out too small or mismatched with the scaled controls around them. They should fill their scaled places and be repainted whenever the scale changes.

Today `LanguagePanel::created` paints the three pictures once. The prompt text goes into "I4" using `prompt.place` read straight from `form_.layout()`, so it uses unscaled table units. "I2" and "I3" get the flags from the parameterless `paintKoreanFlag` and `paintEnglishFlag`, which are fixed at 30 x 20. Each bitmap is pushed into `pictures_` and set on its static with STM_SETIMAGE. Elsewhere the form is gaining a DPI, so `placeOf` now returns the scaled page place and the flag painters now take a width and height. The panel needs to use both.

I'm putting the painting in a lambda and reading each size from `form_.placeOf(name)` instead of the raw layout row. The prompt's Korean text still comes from the layout's `accessibleName.ko`. I run the lambda once and register it with `form_.whenRescaled` so it runs again at every new scale. Building every bitmap once at creation wouldn't survive a monitor change.

On repaint I set the new bitmaps before deleting the old ones in `pictures_`, so a static never holds a handle that has already been deleted. Then I clear the list and record the new handles for the destructor to free. Reusing `pictures_` this way keeps one owner for all the bitmaps. The font still comes from `form_.fonts()`, which probably follows the font set's DPI too; that needs a look.

A test should check that after a rescale each picture's bitmap matches its scaled place, for example 30 x 20 for the flags at 96 dots per inch and larger at higher scales. It should also check that the earlier bitmaps are released.